The bandwidth check for a plan file or a `--span` argument does not match what the instrument actually stores.

The instrument keeps the bandwidth as whole MHz from 4 to 10. Today the check still takes the window's 4.0 to 9.9 range. As a result:

- A value like 8.5 passes and is quietly sent as something else.
- A value of 10, which is what an instrument hands back, is refused, so a plan read from an instrument cannot be sent back unchanged.

Plan files and the command line should accept only bandwidths the instrument keeps exactly, with a message that explains this. When the window rounds its box at a send, the user should be told what was actually sent.

Right now `checkSendable` treats a bandwidth as fine when it is unset (empty, or a number equal to 0) or when `bandwidthVerdict` says Accepted. That verdict is the window's rule, 4.0 to 9.9. A refusal points at `kBandwidthMessageId`. The conversion to the record happens elsewhere, in a private `toSpan` beside the record code. It takes the leading number, goes through `NumberText::toInt16`, and clamps to the 16-bit ends when that fails. The header I'm writing says the result is rounded halves to even, so 8.5 gives 8 and 9.9 gives 10.

So the validation and the send disagree. A plan file saying 9.9 passes and goes out as 10. A file saying 8.5 goes out as 8. A file saying 10 is refused outright, even though that is a value the instrument itself produces. The command line has the same gap: `parsePanelArguments` also leans on `bandwidthVerdict`.

I want one place that owns both the rounding and the rule, so I'm moving `toSpan` into this file as `linkSpan` and having the record code call it. Patching the range inside `bandwidthVerdict` would be wrong, because that verdict still describes what the window's box may hold.

For files and the command line I'm adding `linkCarries`. It first rejects anything `bandwidthVerdict` calls EmptiedSilently, meaning a character other than a digit or a point. It then requires a parsed value between `kLowestLinkSpan` and `kHighestLinkSpan` that equals its own `roundHalfEven`. So "8", "8.0" and "10" pass, and "8.5", "9.9" and "11" fail.

The old catalogue message probably names the 4.0 to 9.9 range, so the refusal becomes a new phrase, `kSpanNotCarried`, rather than message 29. `spanIsUnset` is split out because the command line needs it alone: `--span` must set a value, so an unset span there is refused with the same phrase. Everything else goes through `panelRefusal`.

For the window, `roundedSpanNote` compares the sent `linkSpan` against the box's leading number. If they differ, it builds `kSpanRounded` with the trimmed box text passed through `ShownValue::cut`, plus the sent number. Values beyond 16 bits clamp to the nearest end and never wrap, and that will show up in the note as a difference. Where the window shows this note after a send still needs a look. So does whether any other caller relied on `checkSendable` accepting 9.9.

Tests should pin down several things:
- `linkCarries` on "8.0", "10", "4", "3", "11", "9.9", "8.5", and text with stray characters.
- `linkSpan` on 8.5, 9.9, and values past 32767 in both directions.
- `roundedSpanNote` giving nothing for "8" and a note for "8.5".
- `checkSendable` returning box `kBandwidthBox` with `kSpanNotCarried`.
- `--span` refusing an empty value and "0".